Delete All on the result list needs a careful way to remove the listed files. Each listed path must lead to removing exactly one directory entry. That means never a directory, never something reached through a link that was swapped into the tree after the search, and never the target of a link. Files whose owner lacks write permission should count as read-only and be refused. The app also needs a cheap, case-insensitive test of whether a regular companion file sits next to a listed one.

Right now this header offers helpers such as ExpandFileName, ErrorText and DirectoryExists. ExpandFileName and DirectoryExists work on whole path strings. A plain unlink of a listed path would follow any directory link on the way. If a directory below the search root were replaced by a link between Build List and Delete All, the removal could land outside the tree that was searched. So I'm adding a deleter built on a root. It opens the root, or "/" for paths outside it, because links at or above the root were the user's own choice and the walk followed them. From there it descends one component at a time with O_NOFOLLOW, so a swapped link fails with ELOOP. It rejects "..", checks the last component with AT_SYMLINK_NOFOLLOW, and refuses directories with EISDIR. It refuses non-links lacking S_IWUSR with EACCES, then calls unlinkat without AT_REMOVEDIR. Because a sorted list repeats directories, it caches the last opened directory fd. It has to be non-copyable so that fd is closed once.

The companion finder also caches the last directory read and keeps a set of folded names for case-insensitive matching. That is why the header now needs unordered_set. Tests should pin down several cases. A symlink as the last component removes the link and leaves the target. A link replacing an inner directory yields ELOOP. A read-only file gives EACCES. Root "/" and trailing slashes on the root behave as expected.